The hublet simulator always reports the printer's standard-channel setting (object 4) as "9600,N,8,1", whatever server is configured. Tests of the connection search need servers that report other settings. Each simulated server should be able to carry its own value, settable from the command line.

Today the agent's response builds the CommStdIOSetting object from a literal "9600,N,8,1", and serverOf in the command-line parser accepts only description, name, model, version, status, revtelnet, port and the other existing keys. Any other key throws "unknown key". So there is no way to vary what a server says about its serial setting. I'm giving HubletServer a text field, stdio, that defaults to "9600,N,8,1". That keeps every existing server answering as before. The agent then reads the value from the server instead of the literal. In serverOf, a stdio= key copies the value as text without parsing it, because the object is a free string and tests may want malformed values on purpose.

One catch: the --server spec splits on commas, so a value like "9600,N,8,1" probably can't be given this way. Simple values still work. The usage comment needs the new key. The simulator test should give one server stdio=100 and check that it answers STRING "100" for the StdIOSetting OID. It should also check that a server without the key still answers the default.